After one large commit, such as writing a reference list of several megabytes, the store's write-ahead log file stays at that size on disk for as long as the database is open. It never shrinks, even after later small commits. On lane machines with limited storage this wastes space for no benefit. The log should be cut back to at most 4 MiB once normal commits resume, and no data should be lost or become unreadable.

The store already runs SQLite in WAL mode with synchronous writes, and there is a test pinning that down. In WAL mode a checkpoint moves pages back into the main file, but the log file itself is kept and reused at its high-water size. So a single big setCustoms call leaves a multi-megabyte -wal file behind. The cause is that nothing on the connection limits the log's size after it restarts.

I could force a truncating checkpoint after every commit, or after the big list writes. That adds work to every write and depends on no reader being open at the time. Setting journal_size_limit to 4 MiB on the store's connection is better: SQLite trims the file itself whenever the log starts over, and commits stay as they are. The catch is that the trim only happens once a checkpoint has completed and a later write restarts the log. A single commit after the big one may not be enough, so the test makes a few.

The test should check that the pragma reads back as 4194304 through storePragma. I still need to check how storePragma reaches the store's connection, because this pragma is set per connection. Then it writes 30000 padded records in one commit and asserts that the -wal file is larger than the limit. That proves the scenario is real and not trivially passing. Next come three transAdd commits, after which the file must be at or below the limit. Finally, findCustoms(30000) must still return the last record, which shows the checkpoint kept the data. The test also needs the QFileInfo include.